The metafile backend works out which device pixels a line of text covers: its alignment, its font's height and its escapement all count. Only the metafile text output can get at that result. Label layout elsewhere needs the same answer, to keep texts clear of one another and of leaders. It should not copy the geometry and risk the two drifting apart. The covered-pixel bounds should be something other code can ask the font engine for. The bounds metafiles record must stay exactly as they are.

Inside EmfBackend::ExtTextOut, after summing the advances into width and mapping (x, y) to the device point ref, the bounds get computed inline. The code fetches TEXTMETRIC for st.Font() and offsets the box horizontally for TA_CENTER or TA_RIGHT and vertically for TA_BASELINE or TA_BOTTOM. It turns the four corners by lfEscapement counter-clockwise with y pointing down, then floors the minima and ceils the maxima with a 1e-6 nudge. The nudge stops a 90-degree turn from claiming an extra pixel. Everything this needs is a font, an alignment, a reference point and a width. It needs nothing from the DC state apart from those. So it belongs with the font metrics rather than in one backend.

I'll move it into FontEngine as a method taking the LOGFONT, the align flags, ref and the advance width, and returning the RECT. It will call its own GetTextMetrics. ExtTextOut keeps computing width from adv and ref from st.ToDevice, then calls the method with st.textAlign. The caller passes width rather than the string, because the backend already has per-character advances. Re-measuring would add work and might not sum the same. The header comment should say these are the bounds a metafile records, so later callers know it is that exact definition.

The body must move unchanged. TA_CENTER is tested as a full mask because it shares bits with TA_RIGHT, and TA_BASELINE likewise with TA_BOTTOM. Loosening either test would shift the bounds. The kRound handling and the corner rotation have to stay identical too. Tests should check that recorded EMF bounds match the values from before the move for left, centre and right alignment, for top, baseline and bottom, and at escapements of 0 and 900. They should also check that a direct call gives the same rectangle ExtTextOut records.